Sorting a very large file list by a text column (name, new name, sub folder or type) needs far more memory than the sort keys themselves. As the key store grows it can briefly hold several copies of the keys, so peak memory can spike on big folders. Sorting should build its keys without that spike and give exactly the same order as now. It should also read the sub folder through the entry's accessor rather than a plain field.

Today SortList walks the rows once. For the attributes column it adds the plain attribute letters with prefix 0. For the other columns it picks name, newName, subDir or typeName, cuts it to kKeyLength - 2 units, and adds it to CSortKeys with PrefixOf(e). The store grows as keys arrive. Growing by doubling means the old and new buffers sit side by side, so at worst the sort holds about three times the key text at once. My plan is a first pass that sums the exact lengths of the cut keys, then one reservation, then the fill. To keep both passes choosing and cutting the text the same way, the choice goes into one lambda, keyText. Attributes keys are short and not reserved. CSortKeys needs a Reserve method that takes the total unit count.

FILEENTRY is moving to accessors, so both CompareByColumn and the key lambda call SubDir(). The lambda returns a view of the text it picked, so I have to confirm that SubDir() returns a reference to text the entry keeps. If it returned a temporary, the view would point at freed memory. The extra pass costs one more walk over the rows and does no copying. A test should sort by each text column, with logical and plain comparison, and by attributes, and pin the resulting order. It should include texts longer than the key cut, so ties fall through to the full compare, and empty sub folders.